The program class is only a declared shell today. It exposes entry points for clicks, menu items and timer ticks, but it keeps no state for the run, has no hold on the prayer-time store, and does not drive the once-a-second scheduling: reloading the day when the date changes, running the indicator, and re-enabling the update timer. The windows and dialogs have nothing to read the current settings or times from. The program should own all of this, let the windows read its state, let the dialogs open the store, and document how toggling the clock and the start-up countdown behave.

Right now Program declares its public entry points (FormActivate, StartupCountdown, OnClockTick, ToggleClockMode, MinimizeToTray, CurrentTableName) but has no private members. Nothing holds the ports, the paths, the store or any per-run state. The scheduler already exists as its own component and calls back through a host interface, so the cleanest fit is for Program to implement SchedulerHost publicly and override ReloadDay, RunIndicator and EnableUpdateTimer. I don't want a separate adapter object that would need its own access into Program's internals. I'm marking the class final, since nothing should derive from it and that makes the overrides unambiguous. OnClockTick catches up at most 5 seconds, so I add a SecondPacer member to own that arithmetic instead of keeping it as loose fields.

For members I keep copies of the ports and paths, the resolved settings file path, a ProgramState, the PrayerStore, the Scheduler and the pacer. Two flags go in as well. m_running covers the span from the end of the show sequence to exit, so ticks and toggles arriving before start-up finishes can be told apart. m_dayReloadFailureReported is there so that a date change which keeps failing to reload is reported once, not on every tick. The private helpers ShowHijri, ShowDate, ShowTimes(BlankStyle), CloseStoreUnlessInUse and StartupSound split up the redraw and store-lifetime work. Windows get const access to state() and settingsFile(). Dialogs get a mutable store(), because they read from it and may open it.

I'm also tightening the documentation. StartupCountdown returns true on the sixth tick, and the caller minimizes the application (which runs MinimizeToTray) and stops the timer. ToggleClockMode redraws before writing `Hr`, and if the write fails it throws SettingsWriteError after the redraw. The implementation file and its callers need matching updates. Tests should cover these points: the toggle redraws even when the settings write throws, a persistent reload failure is reported only once, StartupCountdown returns true exactly on the sixth tick, and the tick catch-up never exceeds 5 seconds.